The byte positions and lengths of the device wire format are scattered as private constants and bare numbers across the loader code, the application-command code, the request parser and the fuzz harness. Several of these copies already disagree or duplicate one another, so a layout change has to be made in many places, and a missed copy goes unnoticed. The frame layout should be defined once and used by every reader and writer of these frames.

In this loader file I keep my own STATE_MIN_LENGTH and LOADER_VERSION_FIRST_CHAR, and StateReplyReady reads reply[3] and compares it with a literal 0x00. BuildDataFrame splits the 16-bit length with shifts and masks by hand. The application side has a second private STATUS_MIN_LENGTH plus version offsets. The fuzz harness has its own kStatusMinLength and kStateMinLength and a literal tag, and it keeps those constants private only because the product does. The fix is to read every one of these from the shared wire-format definitions, meaning STATE_MIN_LENGTH, STATE_AT, STATE_READY and LOADER_VERSION_TEXT_AT, which probably live in the new protocol/wire_format.h. The length bytes should come from PutBigEndian16, the same helper BuildLoaderReply uses, so the encoding is written once.

I could keep the local constants and only rename them, but then the harness would still need its own copies, and they could drift apart again. I keep one exception on purpose. The fuzz check still decodes the loader length by hand, as a second opinion on GetBigEndian16. The behaviour here should not change. StateReplyReady still returns -1 below the minimum length and 1 only when the state byte equals the ready value. The data frame still stuffs the high length byte before the low one. The fuzz checks should pin exactly that, along with the frame bytes for a data block of known size. I still need to confirm that the shared constants have the values the old literals had.